GetSQL1 on the Application object answers scalar queries without checking the logged-on user's row rights. Logged on as MUELLER, a count of OBJ 2 returns 1, even though that object is open to Verwaltung alone. GetSQL1 should read only what the user may read, as the other query paths do. It should return BEN's password column empty. A query that carries anything after its single SELECT should fail with an error and leave the database unchanged.

The current test, GetSQL1ReadsWithoutRowRights, records the behaviour as intended: its comment says the scalar query "does not ask", and it expects a count of 1 for OBJ 2 when MUELLER is logged on. GetSQL1 probably hands the SQL straight to the connection and never passes it through cSQLRestriktion, which applies the user's filter to the main table and to every other table the query names. I would rather send GetSQL1 through that same restriction with the user object than add a separate filter for this one call. That way joins and sub-queries are covered, and BEN is read with its password column blanked. A scalar-only copy of the rules would drift from the real ones.

The test needs renaming to GetSQL1ReadsUnderTheUsersRights and should pin down five things. The OBJ 2 count becomes 0. MEIER's login name is still readable from BEN. Selecting PAßWORT returns "". A query with no rows still raises an error. Finally, a SELECT followed by an Update on AD fails with 0x80040202, and the number of AD rows with a null ACL is the same before and after the attempt, so we know the trailing write never ran. Whether GetSQL1 needs a user to be logged on at all still needs a look.